When a board is numbered via `serial --next` or at the end of a successful program run, the database layer may silently redo transactions because the connection dropped or a lock wasn't obtained in time. The operator never learns this happened. We want the run to report, as a progress message, how many transactions had to be redone whenever that count is above zero. This makes flaky database conditions visible on the production line instead of hidden.

Right now RunSerialNext returns NumberBoard's result directly. RunProgram does the same when the status is kExitOk, so nothing runs after numbering. The TLineDb object evidently counts how many transactions it redid, via Retries(), but no caller reads it. A retry succeeds from the user's point of view, yet it signals a dropped connection or lock contention. The operator should see that, probably at the end where it summarises the whole run rather than per transaction. So I'll add a small helper that takes the station's db and the report and emits a Progress line only when Retries() is above zero. The helper keeps the wording in one place for both call sites.

In both paths I capture NumberBoard's return value, report retries, then return that same value. The exit status is unchanged and the message is informational only. In RunProgram the failure branch (status not ok) still goes straight to Finish. I won't report retries there, because no serial number is taken. Whether the verification writes can also retry is worth a later look. Tests should pin down three things: no message when Retries() is zero, exactly one message carrying the count when it is positive, and the original exit status preserved in both commands.